When a meter answers later than the response window, its reply to a retry can arrive during the next row's window. That next row then counts as read, even when its own meter never answered. In a read-all pass, a slow meter must not make a missing meter look present. The absent row should be asked again and then reported as "No response from address N".

At present MeterReadStrategy::judge accepts any telegram that m_page.apply(received, Placement::ByPrimaryAddress, false) finds valid. Because placement goes by primary address, a late reply from meter 1 is written correctly to row 1. The trouble is that the reply also comes in during row 2's window, so judge returns Accept for row 2 and the engine moves on as if address 2 had answered. The fix belongs in judge. After a valid apply, I read the answering address from byte 5 of the telegram, using 0 when the telegram is five bytes or shorter. If the target is a real meter address (at most kLastMeterAddress) and the answer comes from a different meter address, I return Retry. The stray data still lands in its own row, and the current row is asked again. Answers from 253 (a selected or replayed meter) are above kLastMeterAddress, so they still count, as do targets above that limit. A guard on the target address is needed.

The test uses two rows, a meter at address 1 with answer_delay_ms 300, a 200 ms window, and one retry. It should show that row 1 gets its id, row 2 stays empty, "No response from address 2" appears exactly once, and "No response from address 1" never appears.